When the organization details cannot be read or saved, the reason given is generic advice. It should fit how the file is used: a file read only at start is mended for the next start, and saves stay in the program's folder.

Today `readSettings` builds a `TIniReader` on `settingsPath()`, and `on_pbAccept_clicked` calls `writeIniValues`. Neither tells the helpers how the file is used, so `systemReason` cannot shape its advice. The refusal reports a failure but cannot say when a repair takes effect. The organization file is read only once, in `readSettings`, so after a refusal the user should learn that a mended file is picked up at the next start. Saving always targets `settingsPath()`, so the reason must not suggest another location. The other settings files follow the same split. Connection parameters and the colour are read at start. `cfg/ui.ini` in the editor and the steel list are read each time.

I pass the usage explicitly at each call, not a default argument. That way no caller silently gets the wrong advice. The reader constructor, `writeIniValues` and `systemReason` all gain the parameter, and every caller must supply it. Tests should pin the exact reasons. A full disk should give "no room is left for the file on the disk: free some space on it, then try again". An unreadable or looping file should give the text for the matching usage.